The file info report gives the channel count and nothing more. For a multichannel file, users cannot tell which speakers the channels feed, and with that which layout the pipeline assumes. The text output should add the layout's name after the count, for example "6 (5.1)". The JSON output should gain a "layout" field that holds the name, or null when the count has no known layout.

Today TFileInfo::Of copies the decoder's channel count into Channels. Text() prints only std::to_string(Channels), and Json() emits only "channels". The pipeline now keeps every frame in WAVE order, meaning the default speakers for the channel count. The Vorbis decoder reorders into that order, and the WAVE writers take their mask from one shared table in TChannelLayout. So the layout follows from the count alone, and the report can name it from the same source rather than keep a table of its own.

I add a Layout string to TFileInfo and fill it in Of from TChannelLayout::Name(info.Channels), right after Channels is set. I probably should confirm that Name returns an empty string for counts it does not know, because both outputs rely on that. For those counts Text() keeps the bare number, and Json() writes "layout" as null through AddNull. This matches how TotalSamples is handled, where an unknown value is reported rather than the key being left out. The key stays at the same spot, right after "channels". A test should pin down three cases: a 6-channel file shows "6 (5.1)", the JSON holds the same name, and a count with no known layout shows the plain number in text and null in JSON.